Tests and the test tools each read the whole grades file by calling the records reader with the grades path directly, so any change to how that reader is called means editing every one of them. Reading back all records from tests should go through one shared place.

Right now, the check in appendsAfterALastLineWithoutALineEnd calls records::readGradeRecords(records::gradesFilePath) and compares the result to the expected Ann, Bo and Cy records. The same call repeats in the grades-file tests, the shared-folder tests, the line-decoder test and the small tools that print or check records. Each caller depends directly on how the reader takes its path and returns its list. If that interface moves, probably toward something other than one full list, every one of these call sites breaks.

So I am adding one helper, readAllGrades, in a test support header and switching this test to it. The expected list of GradeRecord values stays the same. This file still includes records/GradesFile.h for GradeRecord, so only the new include is needed here. The other tests and tools get the same swap. The helper must keep RuntimeError propagating, because several callers catch it and check the message. A new grades-file row adds a byte-order mark at the point where a long line is cut, and it should check that the mark is kept as a character.